There is no test showing that a preset saved from the editor can be handed to the command-line renderer and produce the same audio the editor's processor would. We only check that state saved by the renderer round-trips. Users will build presets in the plugin and batch-render with `--state`, so that path needs pinning down. It should render identically to passing the same values with `--set`, differ from unity, and match a processor restored from the preset bytes, latency aside. It should also leave the preset file untouched.

The render-state tests already cover a state block that gets saved and reloaded through the renderer and compared against direct settings and unity. Nothing covers a preset written by the editor's preset manager. The editor writes presets through its own save path. If that format ever drifted from what `--state` reads, nothing would catch it until a user's batch render came out flat or wrong. The right place to catch it is next to the existing RenderState test, using the same helpers: `renderToWav`, `writeWav`, `fileBytes` and `file`.

I'll build a real VarnelleAudioProcessor, set a handful of parameters through `test::setParameter`, and collect matching `--set id=value` arguments as I go. The parameters are a band gain, a crossover frequency, another gain, an attack time and a bypass, so several parameter kinds are exercised. Then I save through `editor::PresetManager::savePresetWithName` into a scratch "Presets" folder. That needs the preset manager header here, and probably the STFT constants header for the latency used when trimming. The input is two channels, pink noise and a 700 Hz sine, 24000 samples at 48 kHz, written as a 32-bit wav. Four things should hold. Rendering with `--state` equals rendering with the `--set` list. It differs from unity. It keeps the sample count and two channels. And it matches a prepared processor restored from the preset's bytes with `setStateInformation`. Before processing I assert that every parameter value in that restored processor equals the editor processor's, so a mismatch points at the state, not the DSP.

For the direct comparison, the processor has latency, so I pad each channel with `latencySamples` of silence. I process in 512-sample blocks and then erase the first `latencySamples`, which should line up with what the renderer writes. Exact equality rather than a tolerance is deliberate. The renderer and the direct path run the same processor on the same block size, and any difference is a real divergence. I also compare the preset's bytes after rendering with the bytes read before. Loading a state must never write the file back.

Alongside this, the preset side is being tidied. An empty or invalid preset file is now treated silently in the menu, like a host restore, and only an unreadable file shows a failure. The enum comment and the loadSelectedPreset doc need updating to match. The read-only folder tests get their own fixture, which needs `unistd.h` for `geteuid`. None of that changes what this test expects.